When the disk fills up while the property list is being saved, the existing file can be swapped for a truncated one, so a perfectly good snapshot is lost. The failure should be reported as a write error, and the file on disk should stay exactly as it was until a complete new copy is in place. Separately, a save that is killed partway through leaves a stray temporary file beside the plist, and nothing ever removes it. The next start should clean up those leftovers and leave every other file alone.

Right now writeFile hands the XML to a QSaveFile and treats the write as good when write() returns the full size and commit() succeeds. The trouble is that QSaveFile buffers. When the payload fits in the buffer, write() reports success before anything has reached the disk, and an out-of-space error only shows up when the buffer is pushed out. Counting on commit() to catch that is risky, because it could rename a short file over the good one. So I'll flush explicitly after the write and also check file.error(). On a failed write or flush I call cancelWriting(), so the temporary file is discarded and the old file stays as it was. I read errorString() before cancelling so the message keeps the real cause. A failure in commit() itself still gets reported as it does today.

For leftovers I'm adding a static removeLeftoverTemporaries(path). It returns how many files it removed, and 0 when the folder doesn't exist. Temporary files look like "<name>." followed by six characters. A glob "??????" narrows the directory listing. After that, an anchored regex on the escaped file name plus exactly six alphanumerics makes the real decision. That way files like "<name>.unreadable-…" set-aside copies, "<name>.abc-12" and seven-character suffixes are never touched. I skip symlinks. I list hidden files so nothing slips through. Something has to call this at startup, probably the snapshot manager's constructor, and that still needs wiring up.

The tests should pin down a few things. A low file-size limit should make the write fail with WriteFailed, for a payload that fits in the buffer and for one that doesn't. In both cases the old file must survive byte for byte and no stray file may be left. With room again, the same write should succeed. The cleanup should remove exactly the matching leftovers and nothing else.